Every result form (stool, urinalysis, histopathology, Pap smear, single-text) builds its Save/Exit/Print row the same way, and each one has to remember to report whether the user kept the form open after saving. Forms should share one way of building those buttons and of deciding whether to print and close, so a form cannot get it wrong or drift.

Right now frmStool's constructor loops over three captions. For each one it adds a FlatBttn to cmdExam, puts it in the row, and wires clicked through connectGuarded to cmdExam_Click(i). That block is copied into each result form. cmdExam_Click passes cmdExamClick a save callback that returns !stored.keptOpen(). If a form forgets that return, or gets it wrong, the rule behind printing and closing breaks. Since every form has a stored and checks the same thing, the check belongs in cmdExamClick: it can take stored, run a plain void save, and then check keptOpen() itself. For the buttons, I'll move the loop into a shared helper that takes the captions and a click callback.

PapSmear2 also adds each button to its tab order. It can still do that afterwards by reading cmdExam(i). The helper should probably use fromUtf8 for the captions. The Save_Entries(saved) calls keep their local flag. A test should pin down four things. Index 1 unloads the form without saving. A cancelled sign-off does nothing. When keptOpen() is true after saving, nothing is printed and the form stays. Index 2 prints otherwise.